After staging an update, the staged-tree check reads and hashes every file again, including ones the updater itself just hashed while writing them into its private folder. The check should skip re-reading those files so staging is not slowed by a second full read, while the install helper still verifies everything itself.

Right now `checkStaged` walks the manifest entries, judges each one by kind and size, and pushes every entry into `toHash`/`wanted` for a full SHA-256 pass. The staging client already hashes each file as it downloads or patches it into the work folder and checks that hash against the entry, so the second read repeats work on data it has already proven. I want the caller to pass the set of manifest paths it hashed as written. Those entries still go through the kind and size checks, but they are left out of the hash queue. The parameter defaults to an empty set, so the helper, which trusts nothing it did not read itself, keeps hashing everything without needing any change.

The match is on `file.path`, the manifest path string, so the set has to hold manifest paths and not filesystem paths. Files that came from reuse rather than a fresh write probably should not go in the set. `finishStaged` now receives the plan, and it has to build the set from what was really written this run. One test should pin that a listed path with the wrong size is still refused. Another should show that a file missing from the set is still read and hashed.